Each platform hook (tick timers, clock, sound, power, file store, alerts, program end, skin frames) has its own hand-written "install a pointer, nullptr resets" setter, and each treats nullptr differently. Tests must remember to reset in teardown, and a forgotten reset leaks into later tests. I want every hook to install and restore the same way, with a working default and automatic restore in tests.

Today the tick timer source is a raw `Installed` pointer that starts as nullptr. `Start_Tick_Timer` checks it for null before the `MAX_TICK_TIMERS` limit, and `Set_Tick_Timer_Source` overwrites it. The clock, sound and power hooks instead fall back to a built-in default on nullptr. Program end is a bare function pointer. Test fixtures pair a set in the constructor or SetUp with a nullptr reset in the destructor or TearDown. The savers test resets by hand partway through. That ad hoc pairing is where leaks come from. I'll give the tick timers a default source, `No_Tick_Timers`, whose `Start` returns nullptr, so the null check disappears. "No source" and "source has none" then become the same case. The default and the holder live in function-local statics inside `Tick_Timer_Source_Seam()`, which avoids static initialisation order trouble. The counting wrapper and `Alive` stay as they are, and the limit check now runs first.

Callers of the removed setter have to move. These are the Timing and Tick_Timers fixtures, the savers test and the none_installed test; the fixtures and the savers test switch to a scoped install. The header comment about "no source installed" also needs updating. Installing nullptr probably returns to the default, and the none_installed test should pin that: no timer, and `Running_Tick_Timers()` at 0. The existing tests for counting and for the start beyond the limit should keep passing unchanged.